Verifying the launch payload is slower than it should be: for the large start-up file (the node runtime), the time taken is reading plus hashing, not hashing alone. We want verification of big files to run close to what one core can hash from memory, while keeping memory flat. The check must stay exact. A large file has to verify only when its bytes are all there, in order, each counted once, and a one-byte change anywhere in it, even in its last short piece, must still fail with B_LAUNCH_PAYLOAD_HASH.

Start-up files are hashed in pieces of kHashChunkBytes so memory stays flat. As I understand the present path, each piece is read and then hashed, one after the other, so the disk and the hash never work at the same time. For the runtime, which is many chunks, that wait adds up. I plan to give files at or above a size threshold (eight chunks) a second thread. It reads one piece ahead into one of two buffers while the other buffer is being hashed, and a piece of no bytes marks the end. Smaller files keep the in-turn loop, because for them the thread would cost more than the overlap saves. If no thread can be started, the large file falls back to hashing in turn as well.

The risk sits in the handoff between the two threads. If a piece is swapped, dropped or hashed twice, the verify path would compute a wrong digest. The current tests would not catch that, because their large contents are filled with one repeated byte. With uniform bytes, swapping two whole pieces gives the same digest, so such a bug would pass. I am adding a helper that fills a buffer from a simple xorshift sequence, so every piece differs from every other.

The tests need to cover two things. First, a good payload whose first start-up file is larger than the threshold, by half a chunk plus five bytes, must verify. The odd size ends the file on a short final piece. Second, a fault case: the file on disk (app\runtime\node\node.exe) is written three bytes past the threshold, with one byte flipped in the second-to-last position. That byte falls in the short last piece, and the file size is unchanged. This case must fail with B_LAUNCH_PAYLOAD_HASH, which shows the last piece is really hashed and not lost at the end of the file. The benchmark also gets an in-memory hashing measure, so verify's speed can be compared against pure hashing.